The shell's window wiring depends on process-wide state. `ShellFenster` reads and writes the global `dienste()`/`fenster()` registry. The start-up phantom window finds its parent through `mdiVestral::instanz()`. The status report depends on that same global. Because of this, two sessions cannot coexist, and every test has to reset globals by hand before and after it runs. I want the shell windows, the file dialog hook and the status report to work against a service set that the caller supplies. The main window and the tests should share that set explicitly. Leftover state from one run must not leak into the next.

Today `ShellFenster`'s constructor takes only a `Sitzung`. It creates the window services for `frmR_Input`, the phantom and `frmOptions`, puts them into `fenster()`, and installs `DateiDialog` and `ProgrammsituationMelden` on `dienste()`. Both of those are global accessors. The destructor clears the same globals, the window slots only when they still point at its own objects. `PhantomDienst` asks `mdiVestral::instanz()` for the main window so it can parent `frmPhantom` into the MDI area. `ProgrammsituationMelden(p)` calls `ProgrammsituationErmitteln(p)`, which probably reads the global too. Everything depends on one hidden instance, so the tests wipe `dienste()` in init and cleanup and call `HauptfensterSetzen(nullptr)` in cleanup.

The fix is to pass a `Dienste&` in. `ShellFenster(Sitzung&, Dienste&)` keeps a `dienste_` reference and uses `dienste_.fenster` instead of `fenster()`. `PhantomDienst` receives the same reference and reads `dienste_.mdi` for its parent. On the main window's side, `mdiVestral` is taking a `Dienste&` and setting `dienste_.haupt` and `dienste_.mdi` itself, replacing `g_instanz` and `HauptfensterSetzen`. That means the phantom sees exactly the main window that was built with the same set. Because `zeigen` only reads `dienste_.mdi` when it first creates the window, the phantom must be shown after `mdiVestral` exists. Otherwise the existing null check leaves it without a parent. This ordering was the same before with `instanz()`.

I could keep a global default and only let callers override it. That would leave two paths and keep the cross-test leakage, so I thread the reference all the way through. The lambdas for `frmR_Input` and `frmOptions` capture `&dienste` and pass it to their constructors. `FensterDienstVon` now takes the set as its first argument. `DateiDialog` forwards it to `frmCmnDlg::DateiDialog`. `ProgrammsituationMelden` forwards it to `ProgrammsituationErmitteln`. All of these need matching signature changes elsewhere, and I have to check every caller of `FensterEinbetten`, `frmCmnDlg::DateiDialog` and the form constructors.

One lifetime question matters here. `ShellFenster` and `PhantomDienst` store references, and the lambdas installed into `dienste_` capture `&dienste` and `&projekt`. So the `Dienste` object has to outlive the `ShellFenster` and anything that can still call those lambdas. In the tests, `Dienste d` is declared before `ShellFenster shell(sitzung, d)`, so it is destroyed after it. That order is right. The destructor resets `dienste_.DateiDialog` and `dienste_.ProgrammsituationMelden` to nullptr and clears each window slot only if it still points at its own service. That leaves slots alone if a test has put in its own doubles.

In the main window, `programmsituationMelden` now takes the set, and the `mnuStatus` action becomes a lambda that captures `this`. `projektFensterSchliessen` takes the `Fensterliste`. The XY editor action uses `dienste_.fenster`. The test fixtures own a `Dienste` member and reset it by assignment. The options test keeps `d_` and gives it to `FensterDienstVon<frmOptions>`. Since `d_` is declared before `dienst`, the reference is valid at construction.

Tests should pin down a few things. Building `mdiVestral` with a local set fills in both `dienste_.mdi` and `dienste_.haupt` with that window. `FensterEinbetten(dienste_, kind)` embeds a window exactly once. Opening options through the real `ShellFenster` and `mdiVestral` with a fresh local `Dienste` works without any global reset. A replaced `frmR_Input` in the shared set is the one the main window actually uses.